When the window lets go of its transfer manager, the old manager's unfinished work is stranded. This happens when the same phone is chosen again after a reconnect, or when the window closes. Rows that were prepared, or still waiting for room, stay pending and tied to a manager that no longer acts on them. Retry cannot pick them up. Closing the old manager can also cancel uploads that a newer manager now runs.

Every unfinished row should instead end as failed with a clear "stopped" error, so Retry hands it to the window's next manager. Rows already sent stay sent.

Today the destructor sets the device to disconnected and cancels the upload of every task in tasks_, whoever now drives it. Nothing else happens to those tasks. A task sitting in waitingForRoom_ or inFlight_ never reaches a finished status. A task another manager adopted through a retry also has its upload cancelled, even though that upload belongs to the other manager. isOwnTask only compares the locked delegate with this, so during destruction it misjudges tasks: the weak lock on the manager being destroyed already fails. Later status updates would also keep calling processTasks on a manager the window has dropped.

I want an explicit stop() on the manager. It clears waitingForRoom_ and inFlight_ and sets a stopped flag. It abandons every unfinished task that no other live manager drives, using a dedicated transferStoppedError(). It cancels the uploads of those tasks as well. I could hand tasks straight to the new manager instead, but Retry is already the road by which a task changes managers. Failing the tasks keeps one path and keeps the user in control. Finished tasks are skipped, so a row already sent is never sent again.

For ownership I split two questions. drives() asks whether this manager is the task's delegate. It compares owners through owner_before, so it still holds inside the destructor. isOwnTask() becomes "no other live manager drives it", so a delegate that is gone or absent counts as ours. A task only reports its finish to a live delegate. When the manager is dying or no longer the delegate, stopTask sends the status and change subjects itself, so followers still hear of it. stop() iterates over a copy of tasks_, because a follower may add tasks while it runs. addTasks on a stopped manager makes each new unfinished task fail at once. That covers a drop made just before the phone was chosen again. updateStatus returns early once stopped, so nothing is set going or retried. A retried task must also be disowned by its former manager, so that manager's later release cannot reach the task's new run.

The test should fill a manager with about 300 rows whose preparations never answer, plus one task already at success. Only tasksInFlightLimit rows should go in flight, with the rest pending. Then it reconnects the USB phone and chooses it again. It should check that the old manager is stopped and that all rows failed with the "SonavelConnect.TransferStopped" domain. The sent task must stay a success. Failing the stale preparations afterwards must change no row. Probably that relies on abandon making the task ignore late replies, which still needs a look in TransferTask. Finally, the Retry menu item should be enabled, and retrying should make the new manager's tasks() exactly those rows.